Several test files each carry their own hand-rolled code for temporarily changing process state: the working directory, the default locale, environment variables. Some also carry fake documents. Restoring is manual in places and is skipped if an assertion aborts. Shared, scope-based helpers should replace the copies so that state is always restored.

In the frame tests there is a local InFolder class. It records QDir::currentPath() in its constructor, switches to the given folder, and switches back in its destructor. UntitledDocumentNeverUsesAFileOfThatName depends on it. Other test files do similar work by hand. The statistics test saves and resets QLocale::setDefault around its asserts. The ini profile test saves XDG_CONFIG_HOME and restores it itself. Both of those restores sit at the end of the test body, so a fatal failure earlier in the test would leave the state changed and could affect later tests. I'm moving all of these into one shared guards header under tests/support, with CwdGuard, LocaleGuard and EnvGuard.

In this file that means including the header, deleting InFolder, and constructing a CwdGuard with dir.path() in its place. The class's comment line stays above the dialog class and should probably go or be reworded. The shared CwdGuard needs to match InFolder exactly: it saves the old directory before changing and restores it on destruction. The existing test body does not check this behaviour, and it should stay untouched.